In print preview, a sheet whose drawing runs past the edge of the paper shows the overflow on the grey area around the page. One example is a legend that hangs below the page. A real printer cuts everything at the paper's edges, so the preview does not match what comes out of the printer and suggests content that will never print. The preview should show each sheet exactly as it will print, cut at its paper's edges. This should still hold when a view has clipped its own drawing and restored the DC afterwards, as the graphs do.

Today `PaintPages` hands the preview's printer to `DrawSheets`, which loops over the page range. For each page it calls `newPage` after the first one, sets `info.curPage`, wraps the painter in a `CQtDC` and calls the view's `OnPrint`. Nothing limits where that drawing lands. On a real printer the device itself cuts at the paper. `QPrintPreviewWidget` does not: it records whatever is painted and shows it, so a fill that extends to three times the page width and height spills over the grey surround.

The fix belongs where sheets are drawn, and only on the preview path. `DrawSheets` is shared with real printing, so I will add a `clipToPaper` flag that defaults to false and have `PaintPages` pass true. Inside the loop, after `newPage` and before building the `CQtDC`, I set the painter's clip rect to the paper. Setting it per page matters, because a new page may reset painter state. Setting it before the DC exists matters too: when a view does SaveDC, IntersectClipRect and RestoreDC, the clip it gets back should be the paper clip and not an unclipped state. Whether `CQtDC`'s save and restore actually preserve a painter-level clip set beforehand still needs a look, and the test exercises exactly that sequence.

The paper has to be expressed in the painter's coordinates. `paperRect(DevicePixel)` is right when `fullPage` is on. Otherwise the painter's origin is the printable area's top-left, so I translate by the negated `pageRect` top-left. A small `PaperRect` helper keeps that logic out of the loop. Clipping to `pageRect` instead would wrongly cut drawing in the margins, which a printer would still print if it could.

The test builds a view that first clips itself to a corner and restores, then fills black from the page centre far past the right and bottom edges. It renders through a `QPrintPreviewWidget` at FitInView with an A4 full-page printer and grabs the image. It finds the page as the bounding box of pure-white pixels and counts dark pixels inside (with one pixel of slack for antialiasing) and outside. Inside should be at least an eighth of the page area, which proves the fill survived the restored clip. Outside must be zero.